When the serial reader's buffer ends partway through a device sentence, it is meant to keep that unfinished sentence for the next read. If a text the device reads back contains a "!", such as "AHOY!", the cut goes wrong and that sentence is never delivered whole. Such a sentence should arrive whole, exactly once.

Today unfinishedSentenceAt finds the start of a trailing partial sentence with find_last_of("$!"). That takes whichever of the two marks comes last. The device's own sentences start with "$", but a text setting read back, like "PQVM,255,0,0,AHOY!,0", can hold a "!". When such a sentence is split between reads, the last "!" wins. The candidate start then lands inside the sentence, the real start at the "$" is lost, and the piece before the "!" is probably dropped or handed over broken.

The simplest fix I see is to look for the last "$" first and fall back to the last "!" only when there is no "$" at all. That keeps other talkers' "!" sentences working when they stand alone. The existing limit, where a start more than kLongestSentence from the end gives npos, and the NmeaSentence check that follows stay as they are. I'll extend the line-reader test so each row says which sentence body to look for, and add a row where a sentence holding "AHOY!" is cut after 60 bytes of noise. That row must find it whole exactly once.